OwnedFolder can judge a single folder or path, but nothing checks a whole tree before Java and the game read it by path. A caller needs one check over a folder and everything below it, returning the first refusal or system error it meets, and nothing when every folder, file and link passes.

Today an OwnedFolder holds a folder through hold(rel) and opens each entry with open(), and that judges each step on its own. Nothing walks the whole subtree, though, so a refusal deep inside a tree a child will read by path goes unnoticed. My plan is to hold the top folder, then walk recursively through HeldFolder::entries() and open every directory, regular file and symlink. Other kinds get skipped. The first error that is_refusal reports gets returned, and any other failure to open an entry gets skipped.

I descend only into real folders. A folder reached through a link is still judged by opening it, but I do not walk into it, so link cycles cannot recurse without end. As a backstop I add a depth limit of 64 and return ELOOP past it. A test should check that a clean tree passes, that a refused file nested a few levels down gets reported, and that a folder linked back to itself terminates.